The server-backed session tests are tied to real UI machinery. They reset the FTP progress dialog singleton in teardown. They pre-answer the "transfer folder and all its contents?" prompt by writing a remembered answer into the registry under the main form key. They reach into the session state's transfer queue and its recursion flags. That couples the engine to a global dialog and to settings storage, and the tests leak state between runs. The tests should drive the engine through its own queue and a window-owned transfer UI, with no registry writes and no dialog singleton.

Right now the engine's queue lives in TSessionState. Tests get at it through GetTransferQueue(), the Recursing flag and PendingRecursionRequest. AskRecursion goes through MessageDlgRemember with MainFormRegKey, so the only way for a test to skip the prompt is StoreRememberedAnswer(MainFormRegKey, "HideLocalRecurseDlg"). That writes to persistent settings. The progress dialog is a process-wide singleton, and every fixture destructor has to tear it down with GetFtpProgressDlgFrm(true).

In the engine, AskRecursion is moving to window_.TransferUI().ConfirmRemembered(text, value). The queue and recursion levels are moving into a Job object with StartQueue, Queue(), RecursionLevels(), Recursing() and QueueStep(). Steps are typed as TSessionStep instead of the old RecurseDownload and RecurseUpload integer tags. The client Tag still carries int(TSessionStep::...). DownloadSelection also drops its AfterTransfer bool. The "whole folder" case now comes from whether a WhenDone callback is passed. Callers that passed false now pass nothing, so the signature becomes (List, NoConfirm, LocalTarget, WhenDone). In this file that means the calls shrink to DownloadSelection(nullptr, flag, {}).

The delete path changes the same way. Tests used to fill State's queue through CollectSelection and then call DeleteQueued() with no arguments. Now the entries go in explicitly: I collect the selection into a local std::vector<TQueueEntry> named doomed and pass it to DeleteQueued(doomed). That is more honest, because the queue is now owned by the Job once it starts and callers can't mutate it from outside. The hostile-listing test used to wait on PendingRecursionRequest == 0. It should now wait for Job.QueueStep() == TSessionStep::None, which is the equivalent "nothing pending". The recursive download test checks Job.Recursing() is false at the end in place of State.Recursing.

For the upload tests, the recording window needs to stand in for the prompt. Window.UI.RememberedAnswers = {true} queues one affirmative answer for ConfirmRemembered. That replaces the registry write, so nothing persists past the test. I need to check that the recording transfer UI consumes answers in order. I also need to check what it does when the list is exhausted, probably answering no or failing loudly. Each upload test asks exactly once, so one entry is enough.

With the progress dialog behind the transfer UI too, the fixture teardown no longer needs GetFtpProgressDlgFrm(true). The includes for ftp_progress_dlg.h, registry_helpers.h and remembered_dialogs.h can go. The same cleanup applies in the other session test files: the RequestDone destructor, and the transfer queue tests that used confirm_replace_dlg. Those tests now use typed steps, including TSessionStep::DeleteFolder, where TransferFile must issue no request.

The assertions themselves stay put, and that is the point. Recursive download still copies the tree and returns to "/". Recursive upload still creates empty folders. Downloading a vanished queued file is still skipped with the "does not exist" panel line. Recursive delete never sends "CWD ..". The hostile listing writes nothing outside its folder. If these pass against the live and vsftpd servers, the queue move preserved behaviour. The new observable end state is an empty Job queue with step None.